The resource-loading tests are split into several small tests that repeat the same setup. The English-user directory check and the library's own messages each gate on the same user language and run as separate tests. The Japanese text-encoding checks are spread over a Shift-JIS test and a separate non-Windows test for EUC-JP and UTF-8. I want each scenario covered once, in a single test per user, with the encodings side by side in one table. The coverage should stay the same, and it should be easy to add an encoding and to see which one failed.

Today `EnglishUsersShareThePrimaryDirectory` requires an en_US user (language 0x0409) and checks that "english" attaches from the 0009 resource path, that id 100 loads, and that "first" is refused for this user. Right after it, `TheLibrarysMessagesForEnglishUsers` repeats the same `REQUIRE_USER_LANGUAGE` and then calls `gnutil_test::AttachLibraryTexts()` and checks the library's message ids. Both tests need exactly the same user, so they belong in one test. I will rename it `EnglishUsersShareThePrimaryDirectoryAndGetTheLibrarysMessages` and keep the library check under its existing comment. One thing needs a check: the library texts are now attached after "english" is already attached in the same test. I believe `AttachLibraryTexts` attaches on its own and `Load(25221)` resolves either way, but I should confirm that nothing leftover from the earlier attach changes the result.

The encoding checks are the larger part. `TextsArriveInTheProcessEncoding` switches to ja_JP.sjis when not on Windows, requires a Japanese user (0x0411), attaches "first", and expects the Shift-JIS bytes for id 100 and "smile ?." for id 202. `EucAndUtf8LocalesGetTheirBytes` is compiled only off Windows. It attaches once under eucjp, checks id 100, then switches to UTF-8 and checks 100 and 202 without attaching again. These are the same assertion over three locales, so I will turn them into a table of locale, expected "first" text, and expected smiley.

The EUC-JP row has no smiley expectation, because the old test never checked 202 under eucjp. I will use nullptr for that field and skip the check when it is null. I don't want to invent an expected value. On Windows only the ANSI code page matters and the process locale cannot be switched the POSIX way, so the loop stops after the first row when `gnutil_test::kWindows` is set. `GNUTIL_USE_LOCALE` stays inside `#if !defined(_WIN32)`. The failure messages for ids 100 and 202 carry `c.locale`, so a broken row names itself.

There are edge cases. Each row now attaches "first" again after changing locale, where the UTF-8 check used to reuse the EUC attach. That is a stricter and clearer check, because it tests that attaching under a given locale yields that locale's bytes. Each row also now calls `REQUIRE_USER_LANGUAGE(c.locale, 0x0411)`, while the old EUC/UTF-8 test had no such gate. I need to look at how that macro behaves on POSIX. If it checks the locale that `GNUTIL_USE_LOCALE` just set, every row passes the gate. If it skips the test, it ends the whole function, so a mismatch on the eucjp row would silently drop the UTF-8 row too. I also need to confirm that `GNUTIL_USE_LOCALE`, which is probably a scoped guard, restores the locale correctly when it runs once per loop iteration.

This is part of a wider effort across the suite to fold tests that share setup. In the DDE test, the Shift-JIS conversation becomes one more entry in the back-to-back list when the code page is 932. In the automation test, the optional-parameter calls and a Japanese element name join the chained-call table. Posix keep-awake moves into the sysinfo test, and the registry missing-value delete moves into the round-trip test. None of this touches library code, so only test files change. This file needs no new includes beyond what the table uses.

What the tests must still establish:
- English users get the 0009 path and are refused "first", and the library's DDE message text and ids load.
- Shift-JIS, EUC-JP and UTF-8 processes each receive id 100 in their own bytes.
- The smiley becomes "?" in Shift-JIS and stays as its UTF-8 bytes in UTF-8.